When a DXF drawing is read and saved again unchanged, groups on a block's ENDBLK record and on the SEQEND that closes an entity's attributes or vertices are lost. Examples are a colour, a linetype, or a SEQEND layer that differs from its entity's layer. These groups should survive the round trip so that saved files match the input.

KeptDrawing holds groups the database does not model in two maps. One is per object. The other, blockGroups, is per block record and holds the BLOCK record's flags and external-reference path. The ENDBLK and SEQEND records are only remembered by their handles. The reader keeps just the ENDBLK's handle string and a SEQEND handle per entity line, so any other group on those records is dropped on read. I am widening the parsed ENDBLK and SEQEND to whole entities so their tags can be kept. I am adding two maps next to blockGroups, both keyed by the owner: blockEndGroups by block record and seqEndGroups by the entity the SEQEND closes. Keying by owner matches how BLOCK groups already work, since these records have no database object of their own.

For ENDBLK and SEQEND, the common head groups past 5, 105 and 330 must be kept, not treated as held. A SEQEND whose layer equals its entity's layer, or "0" when the entity has none, should drop that layer rather than keep it. The comment on the groups map needs updating too. The writer probably still needs a look so it emits these kept groups, and the BLOCK comment now mentions its layer and space as well. Tests should round-trip a SEQEND with its own colour and layer, one on its entity's layer, and an ENDBLK with a linetype.